The state hash that the headless simulator uses to compare runs is not stable across machines or installs. It is computed over the full state dump. That dump contains the byte sizes of every loaded sound buffer and the absolute path of the MIDI file. Two identical play sessions therefore hash differently when the game sits in a different folder or the sound files differ in length. The hash should depend only on play. The human-readable dump should stop leaking the install location, but it should still report sound sizes.

Today DumpState serialises settings, persistent data, the current game and boss records into JSON. StateHash runs FNV-1a over that exact text. Two fields in the dump have nothing to do with gameplay. One is the loop writing each sound buffer's size(). The other is MidiFileName, written verbatim, which probably holds a full path built from the program folder. A recorded hash used for replay checking would break whenever assets are re-encoded or the game is installed somewhere else.

I keep DumpState's signature, and I move the body into an internal Dump(game, forHash) in the anonymous namespace. It needs a forward declaration, because DumpState is defined before it. With forHash set, the sound byte counts are skipped. They are still useful in a human dump, so I don't drop them everywhere. I could have kept a separate field blacklist or stripped keys from the text afterwards, but a flag at the point of emission is simpler. The MIDI path is different, because the absolute prefix is noise in both outputs. In both cases I strip g.ProgramPath("") when the filename starts with it. I guard against an empty folder, and a name that lies outside the folder stays untouched.

One edge case is whether ProgramPath("") ends with a separator. If it doesn't, the relative name keeps a leading slash, which is harmless but worth a look. Tests should pin three things. The hash should be unchanged when sound buffer sizes change. It should be unchanged when the game runs from a different folder. DumpState should still include the sound size fields.